The command-line report (--report FILE) only shows pairwise comparisons of each factor's marginal means. Users with interaction designs need simple effects: the pairs of one factor's levels within each level of another. They want `--simple-effects` on the extended text report and the JSON output. Used without either of those, the command should fail with a clear message.

ParseReportArguments builds a syntax table of options: --crlf, --extended, --transform and others, each setting a field of TReportArguments. After parsing, it only checks that a data file was given. To get simple effects, I add a boolean option that sets report.SimpleEffects. RunReport then passes it on, so the analysis computes them and they are written in the extended text and JSON output. The plain text report has nowhere to put them. A silently ignored flag would confuse people, so I refuse it there, the same way a missing file is refused.

The check is that SimpleEffects is set while neither Extended nor Json is, with the problem text "--simple-effects needs --extended or --format=json". The file check stays first. Tests should cover four cases. The flag alone fails with that message. With --extended it passes. With --format=json it passes. It takes no value.